With the virtual clock, a timer armed while the timer thread is idle can be skipped. Virtual time can move on before the timer thread has re-read its list and started waiting on the new earliest due time, so time may jump straight past a tick that nothing was yet waiting for. The timer then fires late, or out of order with other timers. Time should stay still from the moment a timer is armed until the timer thread is waiting on the right deadline. Tests that rely on exact tick-by-tick expiry need this to be reliable.

Today TimerLoop works out the earliest due time and records the list's `generation`. It then waits on `clock::WaitUntil`. The predicate returns true as soon as the generation changes. It calls `ActivityAcquire` only when `Now()` has reached `due`, and the loop releases that hold after the expired timers have gone through `Expire`. The gap is in insertion: `InsertSorted` bumps the generation and notifies, but nothing holds time. Until the thread wakes, re-sorts and waits again, the clock probably still treats the system as idle and can advance to the old deadline or further, past the newly inserted timer's due time. There is a second gap: if the wait ends on its deadline without the predicate having acquired, expiry runs without a hold.

My fix makes the hold a piece of engine state, `holdsTime`, with idempotent HoldTime and ReleaseTime helpers. Insertion takes the hold, but only when the thread is `started` and not `stopping`, because otherwise no loop exists to drop it. The predicate takes or keeps the hold when it sees a new generation or a reached deadline. It drops the hold only when it is about to keep waiting, because only then is the thread registered with the correct earliest deadline. After the wait returns I hold again unconditionally, which covers the deadline-only wake. The hold now spans expiry and carries into the next wait, instead of being released right after the DPCs are queued. When the loop exits I release once, so a stop never leaves a count behind.

I considered simply acquiring in InsertSorted and releasing in the loop with a plain counter. Several inserts before one wake would then stack acquires that one release cannot balance. A single boolean owned by the engine keeps it to one acquire and one release.

The broader hold changes when time can move. One service-path test that needs 100 ms not to pass between two writes now wraps them in `plat::clock::BusyScope`. Other tests with similar timing assumptions probably need a look. A new test should arm a timer while the thread idles on a later or infinite deadline, and check that it expires at its own tick, with nothing skipped past it.